Opening a data file in the viewer freezes the window until the whole file has been read. On a slow disk or network share this looks like a hang, and nothing shows how far the read has got. Opening should report its progress while the bytes come in, so the window can show it. Existing callers that load without progress must keep working as they do now.

Today the path overload of loadDataFile opens the file and reads kFileHeaderSize + kBufferSize + 1 bytes in one f.read call. The extra byte only tells whether the file went on. The bytes are then handed to the QByteArrayView overload. A single read gives no point at which to report anything. The viewer is moving opening onto a worker (loadAside, FileJobRunner), and a worker that can say how far it got is only useful if the loader reports as it reads. So I am adding an overload that takes a ReadProgress callback. The old two-argument form forwards to it with an empty callback. When no callback is given I keep the single read, so nothing changes for other callers.

With a callback I read in 1 MiB pieces until the wanted size is reached or a read returns empty, and I report after each piece. The total is the smaller of wanted and f.size(). For a sequential device the size is not known, so I use wanted. Because the file can grow while it is read, total is never reported below done. A test should pin down that both paths return the same result for short, exact and overlong files, that done only ever increases, and that done never exceeds total.